The Ondra Server gateway client misbehaves in several edge cases. With a BufferSize of 1 it never connects, because the log-in's first record finds no slot in the queue. A fresh installation logs errors about a missing password and a missing carriers file, although neither exists yet by design.

Other cases need a firm contract:
- a server that stops reading must not block the sender;
- messages in flight or with unreadable answers must each get a failed result;
- a message sent during the log-in must wait for its outcome;
- a frame cut short must leave a useful hint in the log.

Today ConnectWork builds the outgoing TQueue with BufferSize() as its capacity. A buffer of capacity c holds only c - 1 records, so with BufferSize 1 nothing fits. The log-in notice is put into the queue with a plain Put, which can wait, and the connection never comes up. I will size the queue at QueueRecords() + 1 so that exactly BufferSize records fit. The first notice then goes in with TryPut, because a brand-new queue is empty and must never wait. ReadLoop also hard-codes 2000 ms when BufferTimeout() is not positive. I will factor that into IoTimeoutMs(), which falls back to TQueue::DefaultTimeoutMs, so the reader and the writer share one rule.

The fresh-home noise has a separate cause. Loading carriers with no file used to write "Cannot find Carrier file" into the check log. Before the first log-in that file simply has not been received yet, so it is a normal state and should be described that way. The gateway log should also not claim that settings "cannot be read" just because nothing has been written yet.

The remaining behaviours concern what happens under failure. I would rather pin each one with an end-to-end test against the gateway simulator than reason about the threads. The sender must never block the caller's thread. When the writer stalls, the queue fills and each extra message fails at once with a reason naming the full outgoing queue. After the write time-out the connection is dropped, and every message still ends with some result. When the connection goes, every message that was sent but not answered fails with "Connection lost before the answer from Ondra Server." An answer that is blank, garbled or cut short fails only its own message, logs "Unreadable Answer", and leaves the connection up. A message submitted while the log-in is held stays quiet until the log-in resolves; then it either succeeds or fails with the log-in reason.

For the tests I want a small helper, FailedWith, that counts page results of kind 1 that failed ("1 0 ") and contain a given reason. Most assertions are about how many messages failed and why.

The overflow test starts the simulator with a 4096-byte receive buffer and tells it to stop reading. It then sends 300 messages of 30000 characters each, far more than the socket buffers between the two ends hold. It expects at least one immediate queue-full failure and the write time-out text with the 2000 ms figure. It also expects all 300 results to arrive and none of them to be a success.

The in-flight test waits until the simulator has seen four messages, then drops the connection. It expects four failures, the first of them naming the first address. The log-in test runs twice, accepted and refused, and sets PageCarrierId so the station counts as previously set up. The half-frame test checks that the log carries the "Read time-out inside a frame" error together with the TCP data size and character encoding hint. The fresh-home test needs the carriers header for TXmlCarrier::CheckLogPath().

The carriers tests elsewhere need matching updates. The no-file case now expects an empty LastError and the "has not been received from Ondra Server yet" wording.